Converting a file currently needs one more read after the file's whole contents are in, just to see it return nothing. When the size is already known from opening the file, reading should stop once that many bytes are in. Growth during the run must still be noticed afterwards.

The LineReader treats the input as ended only when readMore gets a read that returns nothing. For a regular file, both ConvertToSink and ConvertToFile already hold inputStat, so they know st_size. I let the reader take that size through an optional expectSize, with 0 meaning unknown, and set eof_ when bytesRead_ equals it exactly. I use equality, not "at least", so a stale size never cuts reading short in the middle of a chunk. If the file shrank, or a read overshoots the size, the reader falls back to waiting for the empty read. If the file grew, reading stops at the old size, and the check after the run probably catches it; I still need to confirm that check.

The reader test should cycle the expected size through 0, the true size, one less and one more. In every case it should pin down that all lines come back with their line ends, that failed() stays false, and that bytesRead equals the file's size.